Batch rendering with vantel-render spends roughly a tenth of its time on memory handling. Each document's buffers, tens of megabytes, are handed back to the system after every file and faulted in again for the next. Batches should run without that repeated cost, and memory use should stay bounded.

In vantel-render's main, the run allocates and frees a document's buffers, tens of megabytes each, over and over. glibc serves allocations that large with mmap, or trims them back to the system when they are freed. So every document starts with freshly faulted pages. Across a batch of files that costs about a tenth of the time. Now that the other document's files are written on their own thread while the next rows are drawn, the cut buffers come and go even more often.

Rather than pool buffers in the batch writer, I can raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt at the very start of main, before the run allocates any buffers. That keeps the memory in the heap for reuse. The most a run holds onto is bounded by its largest document, which is acceptable. This needs malloc.h, so it is glibc-specific, and other platforms probably need a look. A test can only check output, not timing, so a benchmark of a batch run would confirm the gain.